Message catalogue entries are logged by bare numbers such as 197 for "user aborted", repeated across several source files. One init file keeps its own private list of constants for this. Readers can't tell what a call logs, and numbers can drift out of step. Every message should be referred to by one shared name.

In CVEXImpl::Abort the code calls LogStdMsg(ML_ERROR, 197) before terminating the process. The same 197 also appears in ProvidePassword and AbortRead. Other call sites pass 142, 189, 105, 125, 199, 101, 138 and 194 directly. Init keeps a file-local table (kMsgUserAbort = 197 and others) that nobody else can use, and even passes raw 1 and 3 as levels where ML_INFORMATION and ML_ERROR exist. The cause is that there is no single header for message IDs.

I'll put them in one shared header, included wherever a message is logged or loaded. Widening Init's anonymous namespace would only move the problem, so I won't do that. In Abort, 197 becomes MSG_USER_ABORTED. The values must stay identical, since they index the catalogue. A test or compile-time check should pin each named ID to its old number, for example MSG_USER_ABORTED == 197. It should also confirm that Abort still logs that message at ML_ERROR.